Each stored record type (font, font labels, the label, link, edit, radio-button, check-box and simple-text payloads) has its own pair of hand-written read and write functions. Each pair has to keep the same field order and error codes in step by hand. I want every record's layout stated once. Reading and writing should both follow it, and the existing stream format, error codes and call sites must stay as they are.

Today the font-labels header declares WriteFontLabels and ReadFontLabels as free functions. ReadFontLabels is a friend so it can fill labels_ directly. The other record types follow the same pattern. Each pair repeats the field order, so the reader and writer can drift apart. I'll describe each record once with a Fields template over an archive. Each type declares its error codes as a static Codes member. WriteFontLabels and ReadFontLabels become constexpr pointers to the generic WriteRecord and ReadRecord instantiations, so callers keep the same names. Fields for a single TFontLabel is Effect, Font, Name, in that order. I'm assuming the old reader used that order too, and I still need to confirm it.

The collection needs care. Going through Add on read would drop a duplicate name, so a stream holding a name twice would not round-trip. Instead I'll expose the raw vector through a friend Entries accessor and read the counted list entry by entry, keeping the friend access that ReadFontLabels used to have. Tests should pin down byte-for-byte round trips and the existing error codes on truncated streams. They should also check that a stream with a repeated name reads back and writes out unchanged.